The XYUV import/export tests each build their own temporary file paths under the system temp directory, keep their own copy of a read-whole-file helper, and delete what they write by hand. When an assertion fails partway, the delete never runs and stray files pile up in the temp directory. The other classic-format and LLUV writer tests carry the same boilerplate in slightly different forms. I want these tests to get their scratch files from one shared place that cleans up after itself, so a failure leaves nothing behind and the tests read more simply.

Today this file has a `TempPath` helper that joins `fs::temp_directory_path()` with a name built from "bvk-xyuv-", the gtest random seed and the file name. It also has a `ReadAll` that slurps a file through an `ifstream`. `Export` and `Import` each build a `CFileSpec` with `SetFileSpec(path.c_str())`. `ImportText` creates an "in" folder, writes the text under the exact name the reader cares about, imports it, and calls `fs::remove_all`. Every test that writes a file calls an explicit `fs::remove`. That cleanup is fragile. In the version 7 test, the NaN test and the round-trip loop, an `ASSERT_EQ` on `Export` or `Import` returns early, so the matching `fs::remove` never runs. The version 4 test writes its input with a text-mode `ofstream`, unlike the binary writes elsewhere.

The sibling test files repeat the same pattern. The classic import tests have `TempFolder` and a path-based `Lines`. The LLUV write tests have their own `TempPath` and `Lines`. The classic export tests have `TempPath`, `ReadAll` and a string-based `Lines`. I want all of them to use one `test_folder` helper in "TestFolder.h". It provides a `CTestFolder` that hands out paths with `File`, writes text with `Write` and returns the path, and owns cleanup. It also provides `SpecOf` to turn a path string into a `CFileSpec`, plus shared `ReadAll` and a `Lines` that splits text. A folder object that removes its contents when it goes away is better than sprinkling `fs::remove` calls or wrapping each test in scope guards: the early return from an `ASSERT` simply stops mattering.

Here I keep one file-scope `const CTestFolder gFolder`, since several tests share it and none needs its own. Paths become `std::string`, which lets `std::filesystem` and `<fstream>` drop out of the includes. `ImportText` collapses to `Import(map, gFolder.Write(name, text))`, and the comment about the name mattering to the reader moves onto `gFolder`. The version 4 test writes its text through `gFolder.Write` and passes `SpecOf` of the returned path straight to `ImportClassicXYUV(&spec, 1, 1)`.

`Export` still takes a `comment` argument and `const_cast`s it. I believe no caller here passes one, so I drop the parameter and pass `nullptr` directly, which also removes the cast. I still need to confirm that no test in this file passes a comment. File names repeat: the round-trip loop reuses "trip.xyuv" for each case. Inside a single folder that just overwrites, the same as before, and `Import` reads it back right after `Export`. Files now live until the folder is cleaned rather than being removed immediately, which is harmless because no test checks for their absence.

The helper header and its build wiring need to exist and be linked into the test target. That covers `CTestFolder`, `SpecOf`, `ReadAll` and `Lines` taking text. The other test files switch over with it. The classic import tests use `Lines(ReadAll(kRadialFile))` with `kRadialFile` as a string built from `BVK_TEST_DATA_DIR`. The writer tests give `WrittenLines` a local `CTestFolder`. The classic export tests keep `fs` only where they still need it. In the writer tests I also take the chance to match the UUID header line with a pattern, through an `ExpectLine` that treats a leading '~' as a regex.

The assertions themselves must not change. The version 7 expected text, the round-trip fields per version, the NaN row being omitted, and the version 4 latitude and longitude all stay exactly as they are. The real check is that every test passes as before, and that a deliberately failing assertion no longer leaves files in the temp directory.